When an upload to an SFTP server is cut off because the connection drops, the half-written temporary copy can stay on the server. Nothing tells the user. The error should name that leftover file, so people know where it is and can clean it up.

Today upload_opened catches whatever failed, resets the cancellation state and rethrows the same exception unchanged. When the connection is gone, the request that would remove the unfinished temp file never goes out. The temp file stays on the server, and the message still reads as though only the replace step mattered. I want to append where the temp file is, but only when RemoteReplacement can say the file may really be there: its open was sent and did not fail, the client is closed, and it was neither committed nor dropped. I'll add a may_be_left() check for that, guarded by the same mutex as the open state.

I rethrow the stored exception to tell the cases apart. A TargetKept passes through unchanged. An SftpError is rebuilt with the same kind() and the temp path added through valid_utf8. Other exception types fall out of the catch unchanged. The scripted cut-off test must check that the message now begins with the kept-old-file wording, then the ".t." temp prefix, and ends with "may be left on the server". Separately, clearing stale temps before a later copy belongs in the copy runner.